The checks on the listen-token file call the internal reader directly instead of going through the program. They do not show that the real binary refuses a named pipe or a folder given to its token option before it starts. They also accept either of the two error messages for both cases. I want the program itself tested: pointing the token option at a pipe or at a directory should make it exit with the usage-error code and a message that fits that case. The main risk is a pipe, which could stall start-up while it waits for a writer.

Today a separate `tokenFiles` slot calls `readTokenFile` with error and warning out-parameters. It writes a token to a file readable only by its owner and expects the token back with no warning. Then, for a fifo and for the temporary directory, it expects a null result and an error containing either "not a regular file" or "folder". That "either" is loose: a pipe reported as a folder would pass. More importantly, none of this proves the command-line path behaves the same way. The program might open the file before checking it, or report it through a different channel.

The "refused before anything is read or started" loop in `shardOfTheRealProgram` already runs the real binary on bad argument sets and asserts exit code 2 plus a phrase in stderr, including "token file" for a missing path. I'll fold the pipe and folder cases into that table. That gives each case its own message: "not a regular file" for the pipe and "folder" for the directory. The catch is that the table holds fixed literals, while the paths live in a `QTemporaryDir`. I'll write a `$dir` placeholder in the entries and substitute `dir.path()` into the list from `args(...)` before `inFolder(dir)` is appended. That assumes `args` returns a `QStringList`, which it probably does. The fifo has to be made with `mkfifo` before the loop runs. A `QCOMPARE` on its return value is better than assuming it worked.

The pipe is the edge case that matters. If the program opens it before inspecting it, the open blocks with no writer and the test hangs instead of failing. So a passing run also shows the check happens before the read. The existing entries stay unchanged. The substitution leaves strings without the placeholder as they are.

The owner-only-file case leaves this test. Coverage of "a plain file reads with no warning, one that others may read warns" should come from the real run further down, which already reads its token from a file. I still need to check whether that run asserts anything about the warning. The comment above the test should state that rule. With the direct call gone, `readTokenFile` may no longer need to be reachable from the test; that also needs a look.